After a tag rewrite is killed partway, the recovery on the next start decides what happened by inode numbers. It checks whether the song's inode changed and reads the identities stored in the leftover swap file's name. If the volume was unmounted and mounted again in between, those numbers are assigned anew. Recovery can then mark a finished rewrite as never done, or a rewrite that never happened as done, and the undo acts on that wrong record. What happened to each song must be decided from the file's content, so it stays correct across a remount.

Today an in-place commit finishes the new content under a leftover name and then exchanges it with the song. That name is the prefix followed by six hexadecimal numbers: inode, size and modification time of our file, then the same three for the file it replaces. `settle` parses those numbers back into two `FileIdentity` values on the folder's device and compares them with what is on disk. On the journal side, a pending entry with `tagsWritten` is judged by whether the song's inode differs from `inodeBefore` and is not among the saves put back. Both rest on inode numbers, which a freshly mounted volume can number differently. A wrong call either hides a real rewrite from the undo or makes the undo step on a file we never touched.

I want a description of the new content that means the same thing after a mount. That is its size and its SHA-256 digest. The modification time is kept only as a record, because a remount may report it differently. `NewContent::isIn` checks size first, since that is cheap, and only then hashes the file. It looks at the path with `lstat` and requires a regular file. It reads through `FileSource` with the identity it just saw, so a file that changes while being hashed, or cannot be read, counts as "not known to be it" rather than an error.

The description has to outlive a kill at any step, so it must be recorded before the song is touched. I could store it only in the leftover name. But the name is gone once the commit completes, and the journal then knows nothing about what we wrote. So `AtomicFileSink` takes an optional `BeforeReplacing` callback. It is called once the content is whole under its leftover name and before the exchange, and the tidy run can journal the announced content there. If the callback throws, the commit is called off, the song is kept and the error propagates. That way we never replace a file whose new content we failed to record. `patch` and the M4A path need to forward the callback.

The digest also goes into the leftover name, after the two identities. `settle` can then recognise unplaced new content by its bytes even when the identities no longer match. Names written by older versions have no digest. They must still parse and be judged by identity alone, as before, so `contentNamedBy` returns nothing for them. I am moving the name building into `InPlaceLeftover::name` and exposing `exchangeNames`, which reports EINVAL when the file system cannot exchange. The recovery code probably needs both, to build names and put saves back. The old anonymous `leftoverName`, `identitiesIn` and `exchanged` go away.

In tidy recovery, entries that announced content are judged by it. If the song holds it, the rewrite happened. If the content was never announced, or a leftover shows it was taken back, the song was never rewritten. Otherwise another program saved over our write, and the entry keeps our content so that the undo leaves that save alone. Entries without an announcement fall back to the inode check. The set of put-back inodes becomes evidence that also carries the digests taken back. The journal format needs the new fields, and older journals must still load.

Tests should cover several things. A name round-trips through `name` and `contentNamedBy`. An old six-number name yields no content but still settles by identity. A throwing callback leaves the original file byte for byte. `isIn` is false for a symlink, a wrong size, or a same-size file with different bytes. Recovery should make the right call when inode numbers differ from the journal but the song holds the announced bytes, and when another save replaced them.